Regenerating the solution of a data file saved in an old format (format letter before "E") loses or misplaces sessions. In those files a block was kept as one session of its whole length, and rings had no empty members. The regeneration passes treat these saved sessions as though they were in the current unit layout. The old placement should carry over onto the units of each block, with each unit starting after the one before. Separately, sessions organised afresh must not be mistaken for legacy ones at the next regeneration.

At present RegenerateSolution builds a snapshot and calls CarryOverPlacement. That runs ClearRegenerationMarks, two CarryOverRings passes (mode 1, then mode 2), RepairRings, CarryOverFlexibleSessions and SettlePlacement. None of these steps knows which format the sessions were read from. The loaded header is there in DataFileState, and RaiseLoadedFormatLetter already sits in this file as a private helper that raises its format letter to kRegeneratedFormatLetter. Every saved session is taken to be one unit with its own BlockId, UnitIndex, BlockUnits, UnitShift and Split.

For files before "E" that assumption is wrong. A saved session spans a whole block, so it should pair only with the first unit of a block of the same length. It should then give its placement to every unit of that block, each unit starting its own unit length further on. Its layout fields, such as Split and UnitIndex, mean nothing in the current layout and must not overwrite the rebuilt ones. Connection numbers also cannot be trusted below "B".

I pass the loaded letter, taken with FormatLetter(state.LoadedHeader), down through CarryOverPlacement into both CarryOverRings passes. Reading state inside the ring code would tie it to file handling, and an explicit parameter keeps the passes testable. The matching and data giving branch on HasOldSessionLayout. For old-layout sessions, GiveData keeps the rebuilt Split and unit layout and shifts StartCell by UnitIndex times the step. It does this only when the saved length exceeds a step and the start cell is not negative. The usual week-range check still frees the cell if the shift goes outside the week in use.

Pass 3 has to be skipped for the old layout. CarryOverFlexibleSessions finds sessions by their grid place, which old sessions do not keep, and passes 1 and 2 already carried them. RaiseLoadedFormatLetter moves out of the anonymous namespace and is declared in the header. The run shell's SessionsOrganisedAfresh can then raise the letter once sessions are rebuilt in the current layout. Without that, a fresh organisation of a legacy file would be read as old layout again at the next regeneration. The recording test shell gets a FileState pointer so it can do the same.

Tests should cover several cases. A legacy file whose multi-unit block is placed: every unit should be placed, starting one step apart. Empty members should take no data. Pass 3 should leave old-layout sessions alone. A current-format file should behave exactly as before. Finally, after SessionsOrganisedAfresh, a letter below "H" should be raised and a header too short to hold the letter left untouched.